Numbers in Portuguese words say "um mil" when a lone thousand follows a higher scale. For example, 1001000 comes out with "um mil" instead of "um milhão e mil". A single thousand should read "mil" wherever it appears, not only at the start. "Um milhão" and forms like "vinte e um mil" must stay as they are, because readers expect natural Portuguese.

Today numberToWords builds the per-group strings, joins them into words, and only then fixes the thousand. It checks whether the whole result starts with "um mil". It excludes "um milh" so that "um milhão" is kept, then erases the first three characters. So the fix only fires when the thousands group leads the number. Whenever a million, billion or trillion comes first, the thousands group keeps its "um". The fix is also fragile, because it relies on "um mil" being a prefix of "um milhão" and needs a special exclusion for that.

I'll move the fix before joining and apply it to the thousands group itself, index 3 among trilhões, bilhões, milhões, mil and units. I'll compare it for exact equality with "um mil " and drop the leading unit word plus its space. The expected string ends with a trailing space, probably because scaledGroupWords adds one after a scale word. I need to confirm that, or the match never fires. Exact equality leaves "vinte e um mil" and the millions group untouched, so no milhão exclusion is needed. Because the group changes before joining, the " e " logic sees the final words. Tests should pin down that 1000 gives "mil", 1001 gives "mil e um", 21000 gives "vinte e um mil", 1000000 gives "um milhão", and 1001000 gives "um milhão e mil".